Two problems in TDBContainer need covering. First, when one child container is stored under two names, setting one of those names must replace only the entry with that name. The other name must keep the child, and the entry order must stay as it was. Second, the file layer never opens a disk path of 260 bytes or more. So Save must not write a file at such a path, in either file form, because Load could not read it back. Paths just under the limit must still work with either separator.

A container can hold the same child chunk under more than one name, because SetContainer shares children rather than copying them. If a setter finds its target entry by what the entry holds instead of by its name, SetInt("b", 5) could hit "a". Then "a" would lose the child, or the wrong slot would change. I want a test that pins the name-based behaviour. The parent holds "first", then "a" and "b" both pointing at one child. Setting "b" to an int must leave the names as "first a b". "b" must read 5, and "a" must still return the same chunk as the child. I also check the written text form with tagtest::writeTags, so the saved tags show "a" as a block and "b" as a plain value. The other direction matters too. After putting the child back under "b" and removing "a", only "first b" remain, and "b" still reads x as 1.

The second issue is the mismatch between Save and Load at the path limit. The file layer refuses to open a disk path of 260 bytes or more. If Save could still create a file there, perhaps through another route or after a separator rewrite that changes the length, the caller would get a file it can never load. I want Save to return false and leave nothing on disk at 260 and beyond. At 259 it must succeed and Load must read the value back. Covering both forms matters, so I run the cases with "config.txt" and "config.chump". The two leaves probably select the text writer and the chunked writer, and each could check length on its own path.

Separators are an edge case. A path spelled with backslashes has the same byte length, so a 259-byte backslash path must also save and load. I turn every '/' after the temp folder into '\\' and leave the folder prefix untouched. To check existence on disk I pass the path through host::normalizeSeparators, since std::filesystem will not read backslashes as separators here. For building paths of exact length I rely on a shared testing_support::pathOfLength helper and assert its result size before using it. Otherwise a miscounted path would make the boundary cases meaningless.

The other two cases are 260 itself and 300, well past the limit. In those the load must fail and GetInt("n", 0) must stay 0. That shows a failed Load leaves the container empty rather than half-filled. After each case I remove the file so the next leaf starts clean. SCOPED_TRACE names the leaf and length so a failure points at the exact case.

The same limit reaches other callers: the config settings root and SetConfigValue get matching checks, and the KUID and package tests change alongside. In this file, the new tests only need the PathOfLength helper and the host/Paths.h header. If Save currently writes at 260 bytes, the fix itself belongs in the container's save path, which still needs a look to confirm where it decides whether a path can be opened.